The Switches.AskThenSend cases, and other tests that feed stdin or run a tool, share process-wide state: loaded drive, data_buf, stdin, console flags. One case can leak into the next and make results depend on order. Each case should start and finish clean, so a failure points at its own case.

Right now AskThenSend runs in the test process itself. It loads a drive with LoadDrive for the case's extra setup and runs the tool on piped input. Then it checks the output, the registers sent, and that data_buf is back to nullptr. Anything the tool leaves behind survives into the next parameterised case: globals like data_buf, the fed stdin, and probably the console's quit or invalid state. So a leak or a half-read stdin in one case can hide or cause a failure in another.

Other suites are getting the same treatment with InOwnProcess. I'll wrap the whole body, GetParam included, in InOwnProcess with a lambda capturing this, so it matches them. Resetting each global by hand in the fixture would be fragile, because any new global would need its own reset.

The EXPECT_EQ on data_buf stays. It still checks that the tool frees its buffer, just inside the isolated run. I should probably confirm that InOwnProcess passes the child's failed expectations back to the parent, so failures aren't silently lost.